The package-years test, which runs against a real data package, still reaches the library through process-wide accessors: the package info, the catalogue, the data paths, parameter reading and catalogue opening all go through globals. The library is moving to state that callers own and pass explicitly, so these tests should load the package into a state object of their own and read everything from it. Then they no longer depend on hidden globals or on what earlier tests left behind, and they exercise the same calling convention real callers now use.

At the moment the fixture's setup calls `in_par()` and `catopen()` with no arguments. It reads `package_info()` for the year range, builds file names with `data_file(...)` against implicit data paths, and `objects()` walks `catalogue_has(n)`. `search` calls `elmnt` with `data_paths().data_dir`. `DirectIntegration` pulls the catalogue epoch from `package_info()` and the starting elements from `catelem(n)`. All of this hides which state is being read, and it only works because nothing resets the globals between the suite's setup and its tests. The elmnt, ephemeris and benchmark code are being moved to the explicit form, taking `CoreState` or `CatalogueState` arguments, so this file is now out of step with them.

The fixture loads the package once and shares it across tests: `ready_`, `settings_`, `years_` and `old_dir_` are static. I will give it a static `LibraryState state_` next to them, loaded once for the suite. `in_par(state_.core)` and `catopen(state_.core.catalogue)` then fill it. The year loop reads `state_.core.package`. `data_file` takes `state_.core.data_paths`, `catalogue_has` takes `state_.core.catalogue`, and `elmnt` gets `state_.core` plus `state_.core.data_paths.data_dir`. Another option is a fresh state for each test, as the elmnt test does. That would mean reopening the catalogue and rereading every yearly file per test against a real package, which is costly and not the point here.

Some code still goes through `core_state()`: `de_open` with its de, de copies and data paths, plus `force_reader_setup` and the motion config inside `DirectIntegration`. I leave those calls alone. Those are probably converted separately, and `core_state()` presumably resolves to the library state current on the thread. So `state_` has to be made current wherever they run. The setup that loads the package probably runs at suite level, before any fixture object exists. That means it needs its own local `ScopedLibraryState current(state_)` while it calls `in_par`, `catopen` and `de_open`. Each test then gets a member `ScopedLibraryState current_{state_}`, so `core_state()` inside the test bodies and `DirectIntegration` sees the same loaded package. I still need to check that nesting or repeating the scoped guard on the same state is harmless.

`DirectIntegration` will take a `const CoreState&` and read `core.package.catalogue_epoch` and `catelem(core.catalogue, n)` from it. Its motion config is still written through `core_state().motion`. That is acceptable only because the test's guard makes that the same core. Passing the state makes the read side explicit without widening this change to the motion code.

Edge cases: when the environment variable is empty or the package lacks `work/setpar`, setup returns before the guard or any loading. `state_` then stays default, `ready_` stays false, and the tests skip as before. The static members and the `current_` member must not create an order problem. The scoped guard only refers to `state_`, and a static is initialised before any fixture object. The tests that read `package_info()` for years and epochs switch to `state_.core.package`, and the `catalogue_has` assertion in the positions test takes the catalogue explicitly. I drop the `core/corestate.h` include and add `tasks/libstate.h`. I assume the core types still arrive through the other headers, which needs checking.

No new test is needed. The existing ones should still pin down that record 8 separates opposition windows from whole-year sets, that `elmnt` accepts sets across the years and refuses dates more than 100 days from every set, and that positions agree with direct integration. If these pass unchanged with the explicit state, the state passed in really is the one loaded, and nothing still depends on leftover globals.